The lock file that stops a second copy of the program from running is created with whatever permissions the umask allows, often readable by other users. Every other file in the data folder is private to its owner, and this one should be too.

Today DataFolderLock::Claim creates the folder path, builds a QLockFile on "MirraboKelvaro.lock" inside it and calls tryLock(0). QLockFile creates the file itself, so its mode comes from the process umask. With a common umask like 022 the file ends up readable by group and others. That does not match the rest of the data folder, whose files are kept to the owner only. QLockFile gives no way to pick the mode at creation. So once tryLock succeeds, I set the permissions on the path to ReadOwner | WriteOwner. I keep the path in a local variable so that the constructor and the permission call name the same file. I only do this on a successful claim. When the lock is held elsewhere or the folder is unusable, the file is not ours to touch.

The startup test should set umask(022) before starting the program. That makes the default mode predictable, so the test actually exercises the fix. The test should then check that no group or other permission bits (0x0077) are set on the lock file.